Downloaded internet pages are silently cut. The fetcher keeps at most 60000 bytes and drops everything from the first zero byte on, so anything larger comes back truncated with no sign that anything is missing, and the packed result is quietly wrong. Pages should arrive whole, whatever their size, zero bytes included. We still need a sane ceiling against absurdly large responses. A page above that ceiling, by default 64 MB, should fail with a short reason such as "page is larger than 64 MB" instead of being cut. The fetcher tests should cover this.

Today `fetchPage` reads through a `takeArrived` lambda that asks the reply for at most `options.limit - page.size()` bytes. It truncates the buffer at the first zero byte it finds. Once either the limit or a zero is reached, it sets `complete`, aborts the reply and returns what it has as a success. With the default limit of 60000, an 80000-byte page comes back as its first 60000 bytes, and a page with a stray zero byte ends early. The caller cannot tell either case from a normal download. The current tests pin exactly that: rows like "80000 bytes cut" and "over the limit in parts" expect `large.left(60000)`, and "zero byte" expects `withZero.left(120)`.

The cause is that the limit is being used as a cut-off rather than as a guard. A truncated page is worse than no page, because the packer goes on to work with broken text. What I want is a fetcher that reads to the end, and a limit that only exists to stop runaway responses. So the default rises to 64 MB. A page over it becomes a `FetchError` rather than a shortened success.

I considered simply raising the limit and keeping the cut. That still hides data loss on the rare huge page, so I won't do it. Dropping the limit altogether would let a misbehaving server fill memory. Instead, `takeArrived` reads up to `limit + 1` bytes, which tells me whether the page went past the limit. It also checks the announced Content-Length so an oversized page is refused before it is read in full. Either way it clears the buffer, aborts, and marks the download as too large. After the event loop, and again after the final `takeArrived` once the reply is finished, a too-large download throws. The message reads "page is larger than N MB" when the limit is a whole number of megabytes and "N bytes" otherwise, so a test limit of 1000 reads naturally.

Zero bytes stop being the fetcher's business. It returns them intact, and refusing such pages belongs to the packer. Its tests probably want a dedicated "page holds zero bytes" refusal, and that needs a look on that side. The header comment and the `FetchError` description also have to stop promising a cut at `limit` and the first zero byte.

The edge cases to pin down are these. A page of exactly the limit must still be fetched, and one byte more must fail. The failure must happen whether or not the server sends a length, and when a page with no length crosses the limit partway through arriving in parts. The default limit must also hold without any option set.

For tests, I rewrite the `downloads_data` rows so the 80000-byte cases, the no-length case, the in-parts case and the zero-byte case all expect the full page. I add a three-megabyte page without a length to show that size alone no longer matters. A new data-driven test takes a route, a limit and an expected result, with a limit of 0 meaning the program's own default. It probably checks through `fetchFailure` against either "fetched" or the error text. Rows cover a page at 1 MB, one byte over with and without a length, over in parts, a 1000-byte limit, and a page one byte over 64 MB using the default.